When the terminal is larger than the form's designed size, the form's largest visible control takes all the extra room. On a form without a transcript, that means something like a panel or list box balloons instead of the layout staying as designed. Only a memo (a transcript) should absorb the surplus. A form with no visible memo should keep its designed layout unchanged.

In Paint, TFormWidget picks FGrower as the visible control with the largest cell area, after converting its bounds with CellsOf relative to FClient. Stretch then moves the edges of other controls by the surplus width and height, dx and dy. Any control type can win, so on dialogs or option forms with no transcript some arbitrary large control grows. The rule I want is narrower: only the largest visible TMemoWidget grows. So in the selection loop I skip any control whose widget, through WidgetOf, is not a TMemoWidget.

That leaves FGrower empty on memo-less forms. Stretch should then return Designed right away, not compute offsets against a zero-size rect that would probably shift things anyway. I also update the comment to match the rule. Tests should pin down three things. A form with a memo and a larger non-memo control grows the memo. A form without a memo keeps every control at its designed cells on an oversized terminal. A hidden memo is not chosen.